The benchmark that measures what the script time budget costs has no case for generic for loops over library iterators. The budget now treats a generic for's call of its iterator like an engine call, so that cost goes unmeasured. Add a measured case that walks tables with both pairs and ipairs, and update the header's description of the call loops to match.

The benchmark runs each script with the budget on and off, on the thread's processor clock, and reports the ratio against a goal of 1.1 at most. The header comment says that among the call loops a library call that ends soon is followed by nothing, while an engine call is followed by a clock reading after every few calls. The budget now reads the clock after every few iterator calls of a generic for as well. For next, one call may scan long. ipairs takes a moment and is not followed by a reading. Nothing here exercises that path, so a slowdown in tight pairs loops would go unseen. I'll add an entry to the script table next to the engine-call loop, and reword the header so it also names a generic for's iterator call.

The new script builds an array of 1000 integers and a hash of 1000 string keys once. It then runs 1000 rounds, each with a pairs walk over the hash and an ipairs walk over the array, summing the values. With both in one loop, next is paced by the clock while ipairs is not, and the ratio shows whether the check stays cheap. The tables are built outside the rounds so that construction doesn't swamp the iteration. The sums feed a local so the loops do real work. I still need to check that the budget logic really hooks iterator calls as the comment claims, and that the 1.1 goal holds for this case.